The preload library is loaded into every program run under the layer, C programs and Python among them. Nothing checks which shared libraries it depends on. If a build change quietly makes it depend on the C++ runtime, that runtime is forced into programs that never asked for it, and no test fails. I want a test that pins the library's direct dependencies to the layer's own libraries and the C library. It should skip, not fail, where the inspection tool is missing. The touched sources should also be brought into line with the project's formatting.

Today the only test that looks at the built preload library itself is ExportsNothing. It opens `nm -D --defined-only` on k_preload through popen with stderr folded in, and gathers the output with fgets into a 512-byte buffer. It skips when pclose reports exit 127, meaning nm is missing, and otherwise expects a zero status and empty output. That covers what the library gives to a host program. It says nothing about what the library pulls into one. The library is written against a C++ code base, so a stray use of the standard library or a change in link flags could add libstdc++ or similar as a NEEDED entry. Every traced process would then load it. That probably risks clashes with programs that carry their own runtime, and the other tests would stay green.

The new check runs the same way as the nm one: run a binutils tool, capture everything, judge by status and text. So I'll lift the popen/fgets/pclose loop out of ExportsNothing into a small helper that returns the output and passes the status back. If popen itself fails, the helper sets the status to -1 and returns empty output, so the caller's status assertion fails visibly instead of crashing on a null stream. ExportsNothing becomes a thin user of that helper and behaves exactly as before.

For the dependencies I'll use `readelf -dW` and not ldd. ldd resolves the whole transitive set through the loader and prints machine-specific paths. readelf reads only the dynamic section and runs nothing, and its NEEDED lines give just the direct sonames, which is exactly what the library's own link decides. I'll match each line of the form "(NEEDED) Shared library: [name]" with a regex and collect the names in order. Then I'll compare against the whole list: libvornframe.so, libvornmnt.so, libc.so.6. I'm not just asserting that libstdc++ is absent. An exact list also catches libgcc_s, libm or anything else creeping in, and the failure message prints the full readelf output to show what changed. The exact comparison also fixes the order of the entries. That follows link order, so reordering the link would need the test updated. I accept that as a deliberate signal.

For edge cases, readelf missing gives exit 127 through the shell, and the test skips with a message, like nm does. Any other nonzero status is an assertion failure, since the parse would be meaningless. The regex relies on readelf's English bracketed format. `-W` keeps long entries from wrapping, so a soname is never split across lines.

I'm also applying the project's formatter across the touched files, 100 columns and sorted includes. In this test file that moves errno.h into alphabetical place and rewraps long run calls, regexes, stream chains and table rows. The vorn-run source, its options header and the C fixture get the same treatment: rewrapped expressions, a realigned signal table and a nested conditional laid out one branch per line. None of that changes behaviour. I'll read each rewrapped expression once more to be sure only whitespace moved.

The new test should pin down three things. The preload library's direct NEEDED list is exactly the two layer libraries followed by the C library. It skips cleanly when readelf is absent. The refactored ExportsNothing keeps its skip-on-127 and empty-output expectations.